The send path that writes to the comm port still reaches into the GUI and the program-wide globals. When a paced write or a typed character fails, it pops up a message box itself. It also reads the "no device" switch from the shared globals. Because of this, its tests need a full GUI application, a message-box recorder and a globals reset before and after each test. The send path should only report what went wrong, and the terminal window should decide how to show it. The no-device behaviour should be set on each send path instead of through globals.

Today SendPath shows its own message boxes. When Send_To_Comm fails partway through paced text, the user gets an Information box reading "Write failed". When Send_Typed cannot write, the terminal is disconnected through the hooks and a Critical "Comm Port Error" box appears. bSend_CAN_Comm also decides how to act on G().SwitchNoDevice. So the tests include globals.h and msgbox.h, call resetGlobals() in init, keep a MsgBoxRecorder alive across each test, and run under QTEST_MAIN because a box could be raised. The send logic is tied to presentation and to shared state. That is why the funckey tests carry the same scaffolding, even though they only drive keys through a SendPath.

I want SendPath to emit a signal when a send fails, carrying a kind (paced text or typed) and the port's own description, and nothing more. The comm window connects to it. For a typed failure it keeps today's Critical "Comm Port Error" after disconnecting. For paced text it now shows the reason in an Information box. The no-device switch becomes a setter on SendPath, so each instance carries its own setting. The window probably copies the global into it when it builds its path. I could leave the boxes in place and inject a message-box sink instead. But that still leaves SendPath deciding wording and severity, which is window policy, and it keeps the globals dependency. A signal matches how FindCommSearch is moving to a settingsRefused signal for refused baud rates.

For tests, a small shared helper in the send fakes can subscribe to the signal and record what it sees. Paced-text failures appear as the port's text ("Write failed" from the fake port). Typed failures appear as a plain "typed" marker, since the wording now belongs to the window. The fixture owns one of these next to its SendPath. Standalone tests that build their own SendPath need their own recorder. That includes the write-failure test here and the vanishing-port test in the funckey suite.

Some edge cases need care. A failed paced write must still stop the response timer. Only the bytes that made it out should be on the port ("a" of "abc"). A typed failure must still disconnect exactly once and report exactly once. Successful typed sends and normal key runs must report nothing. A port that vanishes mid-wait must also report nothing, as it does now. The no-device cases of bSend_CAN_Comm, including the closed-port write failure, must behave the same when driven by the setter instead of the global.

Once the globals and boxes are gone, these suites can run under QTEST_GUILESS_MAIN and drop their cleanup slots. The comm-window tests then need a case for the display side. Typing into a terminal whose port has closed should disconnect it and show one Critical "Comm Port Error". Emitting a text failure should show one Information box with the port's description. The dialog tests that leaned on globals probably move next to the window code as well.